Writing a config file to a path that names a device such as /dev/null, directly or through a symbolic link, should write into that device rather than try to replace it with a new file. Today the write probably fails or would swap out the device node, and it may leave a stray temporary file behind.

As I read the write path, it follows symbolic links to the real target, writes a temporary file next to it, and renames that file over the target. That keeps ordinary files consistent, but it cannot work for a character device. For /dev/null the temporary file would be created in /dev, which an unprivileged process probably cannot do. A privileged process would succeed and replace the device node with a regular file. So after resolving links I check the target: if it exists and is not a regular file, I open it and write the contents straight into it. I keep the rename approach for regular files rather than writing in place everywhere, because regular files need the atomic replacement.

The same work lets a privileged write give the new file the old file's owner and group as well as its mode. That needs fchown in the filesystem ops table and a copy-attributes call in place of the bare chmod. The test writes once to /dev/null and once through a link to it. Each write must succeed, /dev/null must still be a character device afterwards, and the test directory must hold only the link, with no leftover temporary file.